While a Galois field or multiplication table is being computed, the progress display lets the event loop run, and closing the main window at that moment frees the fields mid-computation. The window should refuse to close until the operation finishes, so the field collection stays intact.

Today Tfrm_GF::closeEvent always calls FelderFreigeben and accepts. A long computation, such as building a C_Galois or calling SetzePolynom, reports progress through a display that pumps the event loop. A close request arriving in that window tears down the fields the running code still uses. My fix is to mark the window busy for the duration of each progressed operation and ignore close events while that mark is set. The cleanest way is to wrap the progress display and the work in one helper that sets the mark through a scope guard, which also resets it on an exception. The four call sites now opening displays by hand would all use that helper.

To test this, the scripted Dialoge double in this file needs a hook that runs during each Melden call. A std::function member, empty by default, can stand in for "what the event loop does meanwhile." A test can then call close() from inside a progress report while GFwechseln builds a field. It should check that the close was refused, that the window is still visible, that the collection holds the new field with n 16, and that a close after clearing the hook succeeds.